The views tests and the app tests each install and restore the same modal and file-dialog responders in SetUp and TearDown. The queueing logic is duplicated and the two copies can drift apart. I want one shared piece of test support to own the scripted dialog answers, so that each fixture only declares it and queues answers.

Right now ViewsTest::SetUp calls SetModalResponder with a lambda. The lambda pops the front of m_modal, or returns QDialog::Rejected when the queue is empty. SetUp also calls SetFileDialogResponder with a lambda that records each FileDialogRequest and hands out queued paths from m_files. The previous responders are stashed in m_previousModal and m_previousFiles, and TearDown puts them back. AppTest does the same, except its modal lambda also records dialog.objectName() into m_dialogs. I'll move all of this into a DialogAnswers member that installs the responders on construction and restores the old ones on destruction. Binding this to the member's lifetime keeps a test from forgetting the restore step.

To avoid touching every test body, the fixtures keep m_modal, m_files, m_fileRequests and, in AppTest, m_dialogs as references into the shared object. One ordering detail matters: the member must be constructed before CKorvaneApp::InitInstance runs in SetUp. Construction does happen first, since members are built before SetUp is called. The shared object must also record shown dialog names so AppTest keeps working. Existing tests that queue answers and check the recorded requests should pin down that the behaviour is unchanged.